The identity resolver does not respect task cancellation. When a task has already been asked to stop, resolving a photo's identity still renders it canonically and may record the outcome. Instead, a cancelled task should get back an "unknown" status right away: no rendering, and nothing remembered, so a later uncancelled request resolves normally. Separately, a request that carries a stale content witness should still be verified against the file's current contents, not against the witness it carried.

At present, resolveResolution goes straight to reading and canonically rendering the file. Nothing in it checks whether the surrounding task has been cancelled. The existing test for a file changed while rendering already sets the rule that a transient "unknown" must not land in the negative cache. Cancellation should follow the same rule. The resolver should check the ambient token set through TaskCancellationScope from base/cancellation.h before doing any expensive work. That means before a render starts, so canonicalRenders stays at zero. It should then return unknown without writing a negative-cache entry. I prefer reading the ambient scope to passing a token through the request, because a scope already exists for this and callers need no change. I still need to confirm which other checkpoints inside rendering should poll the token.

The second concern is the witness a request carries. It is right to use it as a lookup key for a negative-cache entry. It must not become the proof, though. The owner of the resolution should read the file again and put the current sourceContentWitness in the binding proof. The tests should pin down three things. First, a pre-stopped token gives unknown and canonicalRenders stays at 0. Second, a later request outside the scope is verified. Third, a request carrying a bogus witness made of 64 '5' characters still verifies, with the proof's witness equal to sourceContentWitness(path).